When saving a game fails partway (for example, the database refuses the write), the save is rolled back. The store still behaves as if the pieces that save wrote were kept. A later save can then count on pieces that are not there, and continuing the game gives back the wrong state. A failed save should leave nothing behind that later saves rely on.

Today LifeStore::Save calls SaveDocument. If PieceTable::Vanished is thrown, it calls pieces_->Forget() and retries once. An SQLite::Exception or SnapshotError is translated into a StoreError without touching the piece table. The trouble is that a failed save is rolled back whole, pieces included, while the piece table keeps remembering them. Their ids may be handed to other pieces next time, so a later save can skip writing content it thinks is already stored.

So every failure path has to call Forget, not only the Vanished one. I am turning the nested try into a loop that gives at most two attempts. Each catch forgets before it rethrows or translates, and a catch-all covers anything else. If Vanished comes a second time, I raise a StoreError of Kind::Unavailable saying another program is changing the file. Before, the second SaveDocument's exception was left to the outer catch handlers.

The test saves once, then adds a trigger that aborts updates on lives and checks that the next save throws StoreError. It drops the trigger, saves a different state and then the failed state again, and checks that Continue gives back exactly that failed state.